The end-of-run report actions decide what to do from process-wide globals filled from the [Reports] section of settings.ini. That makes them hard to test and ties them to one live settings file. The caller should hand in the report settings it has read, so the actions follow those settings directly.

Today EndOfRunReports::Run takes the report actions, the group ID, the report date, the Zamo80 mode and the burn-in flag. Whatever it consults about which reports to print or export probably comes from Globals, which the old LoadReportSettings filled from [Reports]. The settings reader is being reworked so each section returns its own struct: readReportSettings gives a config::ReportSettings, and the station settings travel by reference into MainFormReportActions. Run should follow the same pattern. I'll have it take a const config::ReportSettings& and include config/ReportSettings.h, rather than keep reading a global that the new readers no longer fill.

The rules stay as they are. vBurnIn forces the PDF export whatever the PDF setting says. An export is tried only with an export folder set, and it is reported only when it actually wrote its file. Every caller of Run has to pass the settings, which probably means the main form keeps the struct it read. Tests should pin the burn-in override, the case with no export folder, and the empty string when nothing is done.